Adding or editing recordset rows re-quotes every field name and rebuilds every bind-parameter name for each row, which is wasted work on a hot path. Make this cheaper without changing the SQL produced, and confirm that table and field names containing double quotes still work.

Right now `quoted` copies the identifier, runs a `replace` that doubles each double quote, and then concatenates the opening and closing quotes around it. That probably means several allocations per call. `updateAdd` and `updateEdit` call it for each buffered column on every `Update`, so the cost grows with row count. I want one pass instead: reserve the identifier size plus two, append the opening quote, append each character with an extra quote before every `"`, then append the closing quote. The output is the same, including an empty name, which becomes `""`. When there are no embedded quotes, the reserve is exact. Both callers also build bind marks with `QStringLiteral("v%1").arg(p++)`, and that format parsing can become a plain `'v'` plus `QString::number`.

Since the goal is speed with identical output, a test has to pin down the escaping. I want a table and a field whose names both contain double quotes. The test should add a row, edit it to a value that itself contains quotes, and then reopen the table as a snapshot. It should check that there is exactly one record and that it holds the edited value.